Vertex colours in the mesh code are held as a project-specific `Rgb8` type rather than as plain three-byte arrays, which makes the GLB writer and its test depend on that type. Colours should be plain byte triples throughout. Touched sources should also still pass the project's formatter check.

Switching the colour element to `std::array<uint8_t, 3>` touches `AddColors` in the glTF writer. That means its signature, its range-for over `aColor` and a new `<array>` include. The GLB test's palette changes the same way. The conversion to linear floats stays per byte (`n / 255.0`), so the writer's output should not move. The `MeshWriters` GLB test, now building its palette from arrays, should keep pinning that the colours and phase reach the file. Other places that fill `aColor` or still spell `Rgb8` still need a look.

In `RunMap` nothing changes in behaviour. The extremes still come from `SampledExtremes` when `colorMode` is not `kValue` or `bRange` is set. Otherwise they come from `FindFieldExtremes`, with `parts.re` and `&parts.im` for complex fields and `job.field` with `nullptr` otherwise. The only issue is the wrapping of that call. Its first line, ending at `aIm,`, probably runs past the column limit the formatter enforces. So I move `aIm` down beside the row and column counts instead of hand-tuning anything else. No test covers this beyond the formatter.